An LRFD run (UseLRFD YES) still stops with the runtime error "An LRFD analysis (UseLRFD YES)", the message given for an analysis this build does not compute. The pile-head summary of an LRFD layout also ends at the "LRFD Performance by Load Case Combination" heading with nothing under it. The run should go through and report, for each pile section under each load-case combination, the developed moment and shear against the factored capacities, followed by the capacity usage. Sections with no capacity to judge by should be marked and explained rather than left out. Until then, LRFD input cannot be checked at all.

Today LRFDTables holds only the factored shear, moment and axial force of each combination, plus the list of axial thrusts, which is kept ascending with near-equal values merged and counted by Num_LRFD_Thrusts. That is enough to print the combinations in the echo. It is not enough to run them. Once the thrusts are merged, nothing records which thrust belongs to which combination. Nothing records how many axial values there were before the merge either. And there is nowhere to keep the per-category sums of horizontal force, moment and vertical force that the echo of the loading groups builds the factored loads from.

I extend LRFDTables rather than start a new table for the echo side. Those values are formed at the same point, in input units, with the thrusts stored in kips or kN. I add arrays for the per-category sums and counts. I give them a fixed room, kLRFDCategoryRoom of 100, of which 13 categories are used. I add Num_LRFD_Axial_Values for the count before the merge, and i_LRFDCombo_Thrust so that each combination can find its thrust's position in the merged list.

The performance results are a different kind of data. They live in units of computation and are filled after the analysis, per pile section and per combination. Folding them into LRFDTables would mix input-unit and computation-unit values in one struct, so I put them in a separate LRFDPerf, held in Perf. It has two-dimensional arrays, indexed by section and combination, for the developed moment and shear (signed), the capacities phi Mn and phi Vn, the fractions |M / phi Mn| and |V / phi Vn|, and the nodes where the maxima occur. The moment node is 0 when no node scan was done, and the shear node stays 1 unless scanned. The struct also tracks the case and section of the greatest moment and shear usage, starting at 1, a count of FAIL marks for the current table, and a count of combinations with no converged solution. Two scratch values, LRFDPhiMnCurrent and LRFDPhiVnCurrent, carry the capacities of the entry being formed.

The awkward entries are the ones with no capacity to judge. The run may have computed no capacity for the section, or the section's input may give no shear capacity. These should print N/A with a note, not a ratio against zero. So I keep per-entry note codes for moment and shear: kPerfNoteNotComputed is 1, kPerfNoteNotGiven is 2, and 0 means the entry is judged. A combination that does not converge has to be counted and reported, not silently dropped.

Perf must be rebuilt in Reset_Global_Tables next to LRFD, or a second run would inherit the first run's results. The run-stage test that expects UseLRFD YES to raise the not-computed error has to lose that case. The pile-head summary tests currently compare the whole report, and one of them ends with a blank line between the moment and shear tables. They should instead check that the report is longer than the expected lines and that it starts with them, since the table and the usage lines will get tests of their own. Those tests should pin down the combination-to-thrust mapping after a merge, the N/A notes for both note codes, the fail count, and which entry is chosen as the greatest usage.